TarReader::read_exact hand-rolls a chunked read loop over its byte source, pulling pieces with next() and copying them into the output buffer. It should rely on the source's own fill-a-buffer read, so the tar reader stays simpler. The same end-of-archive and truncation behaviour must be kept.

Right now read_exact repeatedly calls source_.next(n - got) and memcpy's each chunk into out until n bytes arrive. An empty chunk before any byte means a clean end. An empty chunk after a partial read is reported as "tar: unexpected end of archive". Errors from next propagate. This duplicates buffering logic that belongs in the source. I'll call source_.read(out, n) instead, which probably fills as much as it can and returns the count. A zero count sets clean_end. A nonzero count below n is the truncation error. Errors still pass through.

This depends on read looping internally until n bytes or EOF. If it could return short counts mid-stream, truncation would be misreported, so its contract still needs a look. Tests should cover three cases: an exact 512-byte header read, an archive ending right at a header boundary (clean end), and an archive cut mid-block (the error message).